The same small helpers that read a whole file as raw bytes, or write bytes out to a file, are copied into several test, fuzzing and program-running sources, sometimes under other names. The copies should become one shared pair of helpers, so a fix made once applies everywhere.

This file has its own anonymous-namespace read_bytes and write_bytes. One opens an ifstream in binary mode and pipes rdbuf into an ostringstream. The other writes through a temporary ofstream. At least four other places repeat the same thing: another test's pair, a GPU test's read_bytes, the fuzz seed loader's inline loop, and the slurp function beside the child-process runner. The fuzz write_file also has its own inline ofstream. The copies differ only in small ways, such as a named versus a temporary stream, or stringstream versus ostringstream. They behave the same, so nothing gains from keeping them apart.

I'm moving them into a shared header with one read_bytes and one write_bytes, and including it in each user. I keep the names this file already uses, so its callers need no edits. Once the local copies go, the fstream and sstream includes can go too, provided nothing else in the file still needs them.

One thing to check: slurp took a std::string, so the shared read_bytes should take an fs::path, which converts implicitly from a string. A missing file now comes back as an empty string in every copy, so the shared version keeps that. A test should pin down that bytes survive a round trip exactly, including NUL and CR/LF, and that a missing file reads as empty.